Saving over a file that has several hard links, or whose owner cannot be reproduced on a new file, empties the target before the new content is written, so a failed save leaves it empty or partial. Its old content should survive until the new content is complete.

Today, when the target has more than one link or its ownership cannot be taken over, the replacement code truncates the existing descriptor and writes straight into it. I am changing it so the new content always goes to a temporary file beside the target. That file is kept at owner-only mode while it is just a copy's source. At the finish, the content is copied into the still-open target descriptor, and the link set and owner stay intact. The finishing step then probably needs the whole finished temporary file in memory. So this file, which already has OpenRegularFile and CloseKeepingErrno, gets a helper that reads a regular file completely.

The helper opens the file through OpenRegularFile with O_RDONLY, which follows symbolic links, and sizes the buffer from st_size. It does not trust that size. When the buffer fills, it grows by 4096 bytes and keeps reading until read returns 0 or fails, then trims the buffer to the bytes actually read. It closes with CloseKeepingErrno so a read error's errno reaches the caller, and it returns false in that case. The header needs the declaration. Tests should cover an empty file, a file that grows past its stat size while it is read, and a missing path returning false with errno set.